When an entry is dragged within the document list, only the texts of the two entries trade places. Anything tied to an entry's identity stays with the old row, so after a reorder it refers to the wrong document. Entries should keep a stable identity that travels with them when they are reordered by dragging.

Today the in-memory test list keeps only a QStringList of entries, a selected index and a record of scroll targets. InListDragStep swaps the texts of the dragged entry and the entry under the pointer, selects the latter and scrolls near screen rows 305 and 365. Because only text moves, no identity is kept apart from the row position. I plan to give each entry an identifier, exposed as Id(index) on IDocumentList, and add a Swap(first, second) operation so the drag step moves text and identity together in one call. The other option, two SetText calls plus a separate identity exchange, would leave room to forget the second half.

In the fake list I keep a QList<quint64> m_ids parallel to m_entries and fill it from an m_lastId counter that only goes up. That way an id is never reused after Remove or Clear. Append, Remove and Clear must keep both lists the same length. Swap has to exchange both. The real implementations of the interface probably need the same two methods. Tests should check that ids differ after appending, that ids follow their texts through a drag step, and that a hit of 0 swaps nothing.